The spooled-line reader and the spool file helper still use POSIX-only calls: a byte-at-a-time unlocked character read, mkstemp plus close, and the unistd header. As a result this code, like several other places in the project, does not build on platforms without those calls, and it may mishandle paths with non-ASCII names. Reading a large listing one byte at a time is also slow. Make the line reading and spool file handling portable and faster. Lines must keep splitting exactly as they do today, including zero bytes, long lines and a last line without a newline.

Right now `forEachSpooledLine(path, ...)` opens the file with a raw `std::fopen` and closes it by hand. The `FILE*` overload fills each piece with `getc_unlocked`, one byte per call, up to `kLinePiece` bytes or a newline. It does not use fgets because a zero byte would cut a line short. `SpoolFile` builds a `.stem-XXXXXX` pattern, calls `::mkstemp`, closes the descriptor and keeps the path. Its destructor calls `std::remove`. Both `getc_unlocked` and `mkstemp` are POSIX. Neighbouring code (backup import, the stbctl get/put commands, the test temp folder) is moving off `stat`, `open` and `mkdtemp` toward the shared file_io helpers for the same reason, so this file should follow.

I open files through the project's file_io helper so I get a `FileHandle` that closes itself. I create the spool file through its unique-file helper by passing a `.stem-` prefix, and I delete it through its removal helper. For reading, I replace the per-byte loop with my own 64 KiB buffer filled by `std::fread`. Pieces are still cut from that buffer byte by byte, so zero bytes survive and the `kLinePiece` limit and the newline rule do not change. I rejected going back to fgets because of the zero-byte problem.

I need an `ended` flag. When fread returns 0, any partial piece still goes to the handler and then the loop stops. That matches the old result: a final unterminated line is delivered and an empty file delivers nothing. One difference is that the stream is now read ahead, so if the handler stops early the `FILE` position sits past the last line handled. I should check whether any caller reads the same stream afterwards.

Tests should cover:
- an empty file
- embedded NULs
- a line longer than 1022 bytes splitting into pieces
- a line straddling the 65536-byte buffer edge
- a last line without a newline
- a handler returning false stopping iteration
- `SpoolFile` creating a distinct file in the folder, leaving the path empty when the folder is missing, and removing the file on destruction